The command registry has no way to fetch files from a scale. There is no "download" command among the ones the tool offers. One is wanted, so users can pull data off a scale from the command line the same way they already ping, build, or test the network. The network test should appear alongside the build commands rather than at the end of the list.

Today allCommands() builds a vector of unique_ptr<Command> in a fixed order. It runs ping, the two build commands, the font and LFZK commands, the label builder, and finally TestNetworkCommand. A download command needs its own Command subclass in its own header, following the pattern of the other commands. Registering it here is the one place that makes it reachable, so I include its header and push it in allCommands(). I'm not introducing a separate lookup table, because the existing list is the only registry.

I am also moving TestNetworkCommand up so it sits right after BuildSmallCommand, and the new command takes the last slot. If anything prints help or matches names in vector order, that output changes, so a test should pin down that every command name is present once and that the order is the intended one. I still need to check whether any caller relies on the command's index rather than its name.